When a board is unplugged during a show, the control keeps writing to a handle that no longer works. It never notices that the device is gone and never picks it up again after it is plugged back in. Every other failed write is also dropped silently, which is fine, but a vanished device should be let go and looked for again now and then, cheaply. Separately, all boards are written with the report length of whichever board was found last, so mixed boards get wrong-sized reports. Device listing should also choose boards by the same rule the control uses.

Today `FindBoard` and `SendReport` both read the target board from `Module().CurrentBoard`, and `WriteReport` takes its bytes from `Module().ReportBytes`. The send path therefore depends on thread-module state that discovery also changes. `WriteReport` ignores the result of `hid_.Write`. Its comment calls this deliberate, since an unplugged board must not stop the others. The cost is that the stale handle stays in `BoardHandle[n]` and `BoardPresent[n]` stays -1, so `SendReport` never probes again. The board stays dead until a full redetect. There is also one instance-wide `OutputReportByteLength`, which each successful open with a readable descriptor overwrites. With boards whose descriptors declare 12, 5 and none, every board gets written at 12.

I want `SendReport` and `WriteReport` to take the board number and an 8-byte span, so sending stops depending on `CurrentBoard`. `FindBoard` stays as the module-facing entry point and becomes a thin wrapper over a `Probe(n)`. I'll pull the enumerate-and-open loop into a free function `OpenBoard`: the first matching device that opens wins, later matches are never opened, and failures go to a callback. The list-devices entry point currently keeps its own copy of this rule, with `board_taken` and its own open attempts. That copy can drift from what a control would actually pick, so it should call the same function. The length becomes a per-board array. An unreadable descriptor keeps that board's previous value, and 0 still falls back to `kDefaultReportLength`.

For unplugging, I only want to react to a write failure the platform classifies as the device being gone. That means `hid_.Write` needs to report why it failed, which probably changes the platform interface and the fake HID used in tests. Any other failure keeps the handle, and the next report is tried as before. On device-gone I close the handle, mark it invalid, set an `unplugged_` flag and note the time. `BoardPresent` stays -1, so `SendReport` doesn't try a full probe on every frame. It just skips the write while the board is unplugged.

Looking again goes through a separate `LookAgain(n)`. It is rate-limited to once per one-second interval, measured from the time of the unplug or the last look. The clock is injected through the constructor and defaults to `steady_clock::now`, so tests can step it. Enumerating and opening don't block, but doing them every frame for a missing board is still wasteful. On success the flag clears and the caller learns the board is back. The board has lost everything it was sent before, so whoever drives the show probably has to resend the current state. I still need to find that caller and wire it in.

The edge cases are the places that close handles. `FindBoard` and `CloseAllBoards` both closed whenever `BoardPresent[n] != 0`, and an unplugged board already has its handle closed and invalidated. Both must skip the close while `unplugged_` is set and clear the flag afterwards, so a manual re-detect doesn't double-close. `LookAgain` returns false at once for a board out of range or not unplugged. When the reopen fails, the board stays unplugged and the next look waits another full interval.

Tests should check these things. Each board is written with its own length, and a board without a readable descriptor gets the default. The existing length test, with per-device lengths of 12, 9 and none, is a good fit. A device-gone write closes the handle once and drops later reports. `LookAgain` does nothing before the interval passes on the fake clock and reopens after it. A non-gone write failure keeps the handle. `CloseAllBoards` doesn't close an unplugged board twice. The listing should mark exactly the device a control would take as usable.